The "same mode" light sync can stall the UI. Synchronise runs on the UI thread and gives each synced mouse its light record right there, so the window waits on every device. That call should return at once, and each mouse should store and write the synchronised light on its own worker thread. Separately, the main window should route notifications to the device page in the same general way as other pages, not through a special-cased click check.

Today CLightSync::Synchronise gives each registered ILightDevice its record directly on the calling thread. The window calls it on the UI thread, so applying a record to a mouse, which probably means a device write, blocks the UI until every mouse is done. Each CDeviceOptionUI already owns a CDeviceWorker, and the option file now binds the device's command thread to that worker, so writes from the UI thread no longer fit.

I will give CLightSync a settable hand-over callback and install it in OnWindowInit before sync->Start(). Its header says it must be set before the first Synchronise. The callback checks it is on the UI thread, finds the CQuillonMouseDevice in m_syncedMice whose ILightDevice address matches the device, looks up its entry with EntryOf, and posts ApplySynchronisedLight with a copy of the record to that entry's worker. The record is captured by value because the reference only lives for the call. If a mouse has no entry or no worker yet, I skip it and do not apply the record inline. Blocking the UI for a half-set-up mouse would undo the point of the change. I would rather keep the default in CLightSync, which applies at once, for tests and callers that do not use threads than make Synchronise itself know about workers.

In Notify, the ad hoc AncestorOf<CDevicePageUI> click check becomes a RouteToPages call after the debug print and ahead of the other type checks. The device page is now a CPageUI with a handler table, and DevicePage.h moves to mouse/ui, so the include changes. A test should check that the hand-over runs on the UI thread and that the write happens on that mouse's worker, not inline. It should also check that Synchronise does not wait for a slow device, and that a settings-option click still selects its tab.